The display-zone classes expose their owned sub-objects (pen, brush, zone points, elliptic points) through const accessors that hand back mutable pointers. This lets code holding a const zone change its appearance or geometry without the compiler objecting. Const access should give read-only pointers, and mutable access should need a non-const zone. The same fix applies across the other display, marker, legend and scope classes that share the pattern.

Today Pen(), Brush(), Points(), Point1() and Point2() on the zone classes are const member functions that const_cast the address of the member and return a non-const pointer. That quietly breaks const-correctness: any const TKvBasicDisplayZone, or the const zone inside Paint or Distance, can be used to mutate the pen, brush or points. I'll replace each with a const/non-const overload pair. The const overload returns a pointer to const, the non-const one a plain pointer, and both drop the cast. The same split applies to marker groups, scope points, legend items, measurement lines, selections and labels.

The catch is the published-property registration. It currently binds Object("Pen", &C::Pen) and similar, and taking the address of an overloaded member function is now ambiguous. Rather than pick an overload with a static_cast, I'll point the registration at the data members (Pen_, Brush_, Points_, Point1_, Point2_, Labels_). That probably means the Object and Collection helpers need to accept member-data pointers, and the members must be reachable from the StaticClassInfo lambdas; both still need a look. Any caller that currently gets a mutable pointer from a const object will now fail to compile and must be fixed, or must take a non-const reference. Tests should check that streaming and loading still round-trip these sub-objects, and that const access yields pointers to const.